The competition screens test, which checks a career some weeks into its season, requires the career to stop exactly on calendar slot 21. The career may reach its first home screen of a league day only after that slot. When it does, the test fails even though the screens it goes on to check are correct. The test should accept any stop at or after that slot, so it stays reliable.

The test calls playToHomeAfter(driver, kLeagueKind, kLeagueStopSlot) and then asserts that slotToday() equals kLeagueStopSlot. The helper's name says it plays on until a home screen reached *after* the given slot, of the given kind. So the stop is the first league-day home screen once slot 21 has passed, and that can land on a later slot than 21. The comment on the constant describes it as the exact slot of the first stop, and that is the same mistaken assumption.

I will loosen the assertion to ASSERT_GE, so it still catches a stop that comes too early. I will also reword the comment: the constant is the slot from which the stop is taken, and the stop is the first home screen of a league day after the fourth league day. I considered pinning an exact later slot instead, but that would tie the test to calendar details the helper already handles. It is still worth checking that the later checks of the league table and its pages do not depend on the exact slot.